The command-line tool captures only with the oscilloscope (`capture osc`) and the logic analyser (`capture la`). The window's spectrum analyser and recorder cannot be run from it. Users want `capture spectrum` and `capture rec`, with the same settings the pages offer and the same refusals for settings the pages would not allow. Two further problems need fixing. A `--duration` should give exactly its number of samples at the rate. A write that fails partway, for example at a file-size limit, must report the failure and leave any existing file with that name untouched.

The CLI process tests cover the `osc` and `la` capture modes: help texts, refusals of bad input, device faults, streams that are cut short, and conversions. The capture command now takes two more modes, `spectrum` and `rec`. Each comes with its own options, such as `--window`, `--unit` and a recorder `--period`/`--duration`, and its own limits. Without tests, nothing holds those modes to the behaviour the pages have, and nothing holds the duration arithmetic or the file-writing path to what they should do under failure.

For the spectrum I drive the simulated channel A, a 1 kHz sine of 1 V amplitude. The device buffer holds 1024 samples for one channel, or 512 for each of two, so one bin is the rate divided by that count. For a .dat output I read the record back and check several things: it is an `FFTDataRecord`, its sample rate is the one asked for, and `FFTSampleCountOf` gives the buffer size (N/2 values plus the Nyquist one). Channel B is present only when both channels are on, and the stored window code matches the option: none is 0, hanning 2, blackman 3. Past the mean bin, the largest value lies within one bin of 1 kHz and is near 1 V. `FFTResults[4]` also reports the fundamental. `--period 50us` has to land on the same 20 kHz as `--rate 20kHz`.

For a .csv output I check the header text exactly, trimmed, because rows end in CR LF. A small helper finds the peak row, skipping the header and the first data row, which is the mean. In dBu the peak should be about 20·log10(√0.5/0.775), within 1.5 dB. In dB relative to the maximum the peak must be 0 almost exactly.

The refusals need to be pinned down too, each with status 1 and the offending option named. Both channels at 200 kHz must be refused, since the help says 100 kHz is the most with both. So must 150 Hz, which is not one of the page's rates, an unknown window such as kaiser, an unknown unit such as W, and any `--trigger`, which the spectrum does not take. `--unit` on `osc` must also be refused. An unplug during a spectrum capture joins the device-fault cases. The help case list gains a check that `capture --help` mentions `--window W`. I reflow that table to one case per line so it stays readable.

For the recorder, 1 s at 100 µs with channel A should give about 10000 samples, within 100, with no channel B. The measured frequency should be near 1 kHz and the RMS near 1/√2. A period of 3.3 ms is not one of the page's periods and must be refused naming `--period`. Separately, 2.2 s at 100 kHz comes to 220000.00000000003 in doubles, so rounding up gives one sample too many. The test asks for exactly 220000 and guards against that off-by-one.

Last is writing under a file-size limit. I run `convert` through bash with `ulimit -f 1`, which the comment takes as 1 KiB, for each output format: .dat, .csv, .vcd and .sr. Each run writes over a file holding known old contents. The child ignores SIGXFSZ, so the write fails with a reason rather than a signal. I expect status 3, a message starting with "quarvel-cli: " followed by the file name, the old contents unchanged, and no hidden temporary file left behind. I need `<algorithm>` for `max_element`.